When progress steps are wanted, decoding slows down. Every data frame with command byte 0 has its address positions copied aside, and that copy stalls on the reader's stores of the frame just written. Progress steps should still name the address pair of the input's latest such frame, whether it became a record, a merged duplicate or a rejected frame, without paying that cost on every frame.

Today `InterpretFrame`, when `DecodeEvent::Progress` is wanted, calls `KeepLatestAddresses` for every command-0 frame before the frame is handled. That function memcpys positions 1 to 15 into `latestAddresses_`, or goes byte by byte through `FrameByte` for a short frame. `TellProgress` then builds the text from that copy. The copy is the stall. For a frame that became a record, the same bytes already sit in the store. So I only need to remember which record it was and read it back through `records_->At(...).Frame()` at a step, which happens rarely.

To know whether the frame became a record, I take `RecordCount()` before the frame is handled and compare afterward. That means the note has to move after the handling. When there is no store, or the frame was merged into a duplicate or rejected, the count does not grow, and I fall back to the copy and reset the stored index to 0. The index also needs resetting in `BeginInput`. A test should run Progress with a merger and check that the last step names the right pair in four cases: a kept record, a merged duplicate, a rejected frame, and a record that follows a rejected frame.